The unit tests for the ingest request helpers (URL builders, header builders, heartbeat JSON, and the error-code and backfill scanners) have grown into many small tests that check nearly the same thing. Several near-identical cases each get their own test or table row. This makes the suite slow to read and tedious to maintain. I want a tighter suite: fewer tests, each named for all the behaviour it pins, with overlapping cases merged or dropped. The distinctive edge cases should stay covered, so the suite stays as strict where it matters but is easier to follow.

The URL tests are split in two. One test checks that every builder scopes its request to the stream: the segment URL for 17 and for -1, heartbeat, backfill and end. A second test checks that an odd stream id such as "a b/c%" goes into the end URL verbatim. The segment case for 17 adds nothing that -1 doesn't already prove, since -1 shows the sequence is printed as a plain signed integer. The plain end URL is only a weaker form of the verbatim check. I fold both into one test, EveryRequestIsScopedToTheStreamInsertedVerbatim. It keeps the -1 segment URL, heartbeat and backfill, and checks the end URL against a copy of the config whose stream_id is the odd string.

The header tests follow the same pattern. The segment-header test checks the full expected HeaderSet, including the negative duration "-5" and the 64-character digest, then adds X-Capture-Session-ID when a session id is set. A separate test checks that an empty api_key still sends "Bearer " on heartbeat, end and segment headers. I put the empty-key check at the end of the segment test, for heartbeat and segment headers only. I also drop HeartbeatAndEndHeaderSets, which compared the whole heartbeat and end header sets. That test and the empty-key check were the only places in this file that exercised build_end_headers. Before settling on this, I still need to check whether the end headers are asserted somewhere else. Otherwise the exact set for the end request loses its direct coverage.

For the heartbeat JSON, three tests become one table-driven test. The formatting cases keep 2.0, 0.333 and 0.0 and drop 0.5 and 10.0. Two-decimal padding and rounding are still shown without them. The non-finite values (NaN, HUGE_VAL, -HUGE_VAL) join the same table with the expected "0.00", so one loop shows both the member order and that the output stays valid JSON. Because the table now mixes ordinary and non-finite depths, I stream c.minutes into the failure message so a failing row can be identified. The extremes-and-escapes payload, with INT64_MIN, UINT64_MAX and the control and quote characters, stays as a second assertion in the same test, unchanged.

In the error-code table, the plain "not_found" row and the spaced "unauthorized" row overlap. I keep a single row that has spaces around the colon and still yields "not_found", which covers both. The empty-body row goes. So do the rows where the input stops right after the key or the colon, and the empty-string-value row. The row that ends just after the opening quote stays, as the representative truncation case. The dropped truncations are also largely covered by NeverReadsPastTheEndOfTheInput. That test feeds every prefix of a longer backing buffer through extract_string_field and expects empty output until the full input. There I only inline the string_view construction.

In the backfill table, [12,13] shows nothing beyond what [3, 4,5] shows for a list of digits, so it goes. The rows for the empty list with a high priority, the empty object, the negative number and the decimal stay.

What the tests must still pin down is the verbatim stream id, signed sequence formatting, the bearer prefix with an empty key, two-decimal and non-finite depth handling, JSON escaping at integer extremes, tolerant key scanning, and bounds on truncated input. The HTTP-level tests that drive the real client are being merged in the same spirit. Upload success and failure become one test whose failure table includes a 200 status, so both layers read the same way.